Some speaker colours in the talk window are hard to read on its cream paper. The hero's full red and the god's green are too light there. Today's test checks only a hard-coded set of inks at one pixel, against a 3:1 bar. Every speaker's colour should read at least 4.5:1 wherever text sits on the paper, including its darkest part. The test should guard that.

The current test samples one paper pixel at (320, shownRow(320)). It checks four literal inks against it: black, pure red, pure blue and purple, each needing a contrast of at least 3.0. That misses two things. The paper is not one flat colour, so its darker parts can fail where the centre passes. The literals also don't follow the real speaker constants: the god's green is not among them at all, and pure red is no longer what the hero uses. With the hero deepened to 0xFFC00000 and the god to 0xFF006E00 so each reaches 4.5:1 on the paper at its darkest (#F1E4C8), the test should check those same constants. Copying new hex values into it would only drift again.

So I'll include talk/talk.h and loop over kHeroColour, kGodColour, kCompanionColour, kNarrationColour and kChiefColour. The grid covers x from 50 to 600 in steps of 7 and y from 280 to 352 in steps of 3. I stop above the page-turn mark rather than sampling it as paper. I use ASSERT_GE at 4.5 so the first failure stops the test with the ink and position, instead of flooding the output. Other places that used pure red probably need the same care: the prologue caption colour and its tests.